The end of the verify operation is written out twice, once in each chip family's Verify_All, and the two copies are identical. Both join the three area results, put the success or error verdict on the status line, show the "ベリファイエラー" box with the report when something differs, pause briefly and write the verify end line. Any change to that finish now has to be made twice and kept in step by hand. I want this sequence kept in one place so both families behave the same. Each family should still supply its own report text, and the visible behaviour should stay as it is.

In this Verify_All, once Device_ID_Check does not return "NG" and verifyAreas yields a ConfigVerify, the same block runs as in the other family's Verify_All. It sets run.steps.Result_List to PGM_Result + EE_Result + CFG_Result and compares it to "OKOKOK". It calls msgCmt with the normal-end or error message. On a mismatch it shows the MsgBox with vbOKOnly | vbCritical. Then it runs DoEvents, a 200 ms sleep, DoEvents again, and writeEndLine with kVerifyEndText. The only part that differs between the families is how the report string is built: this one passes profile and config->ID_Verify_Result to verifyReport, and the other passes *id and no profile.

I'll move the shared tail into a verifyEnds(app, report) helper declared in the header next to verifyConfigFirst. Each caller builds its own report and passes it as a string. The helper reads steps through app.run.steps, which is the same object both callers use, so Result_List ends up in the same place. One difference from today is that the report is now built eagerly, even when everything matches. verifyReport is probably a pure string builder, but that still needs a look. If it had side effects or cost, passing a callable would be the alternative. I'd rather keep the simple string signature since the report is built only once per run.

Com_Release, Control_Enable_After_Run and the mouse pointer reset stay in the callers, outside the if, so they still run when the ID check fails or no config comes back. A test should pin down two cases. When all three results are OK, it should see the normal-end message, no message box, and the end line. When any result fails, it should see the error message and a box titled "ベリファイエラー" containing the given report. Both families should produce that same sequence.